Once credits are imported from a spreadsheet, there is no way to pick up later edits to that spreadsheet. The only option today is to import again, which adds a second copy of the credits. Users want to re-read the linked list and have the old credits replaced, with whatever lies below them shifted by the change in height, and to be told what changed. This should work both from the command line (as --update-credits) and from the GUI.

RenderJob::importCredits plans an import, applies importCreditsEdit, then resets m_planner and recomposes the view's composition inline. Nothing keeps a link to the source file, so updating would have to happen outside the project. Importing now records where the credits came from (creditsLinkOf passed to the edit), so I can add updateCredits to RenderJob. It asks updateLinkedCreditsEdit for a plan, reports a refusal through report, and says the credits are up to date when no rows changed, without touching the document. Otherwise it applies the edit and shows a summary of the changed rows. I build the summary before applying the edit, because applying it changes the model.

Import and update both need the same reset-and-recompose tail, so I move it into a private composeAgain. I prefer that to duplicating it. runRender gets an output for the option, and RenderOptions and the parser get a flag. A test should pin down three things: the up-to-date path leaves the document unchanged, a refusal returns false, and a real update recomposes so later outputs use the new rows. The test should also check the case where the project has no link; I probably need to confirm that updateLinkedCreditsEdit refuses there before anything reads creditsLink->file.